The evaluator spends too much time on each instruction of an ordinary compiled program. It decodes and checks every fetch and store one by one, and it takes the program as an owning string. Evaluation should be faster and allocate nothing, while results stay exactly the same, including the failure and notice behaviour on malformed programs. Callers should be able to pass any string view.

Today Evaluate takes a const std::string& and runs a single loop. That loop applies the failure rule to every fetch, computation and store, so compiler-written programs pay for checks that cannot fail. When every register holds a finite number and an instruction is whole, names registers that exist, and has the right argument count for a call, only its computation can fail. So I want a tight loop over the registers' doubles that checks each instruction once. It hands over to the checked loop at the first instruction that does not pass. I prefer this to dropping checks altogether, because hand-written programs must still behave as they do now. Both loops share the machine and the intrinsic functions, so they should take the same steps.

The header moves to std::string_view, and the doc promises no allocation. Callers that pass a std::string probably still compile, but they need a look. To test that the two loops agree, I expose EvaluateChecked, which always takes the checked path. Tests should compare it with Evaluate on the value, the eval_error result and the final registers. The cases to cover are well-formed programs, programs truncated mid-instruction, bad register indices, wrong argument counts, and non-finite registers.